Rewriting headers from the keyword database does not give back the cards that were loaded. A nameless card whose text is longer than one card is cut short. Long strings are not continued across cards. Blank COMMENT and HISTORY cards, integers wider than 64 bits, complex pairs and keywords without a value do not come back as they were stored. Worse, some records that cannot be written faithfully still get written: text with non-ASCII or control characters, or a number whose comment cannot fit beside it on one card. When a record is refused, the only message is "Error when inserting NAME", with no reason and no unit. Headers should come back card for card. Anything that cannot be written should be refused, with a message that names the keyword, its extension and the reason.

Today the card test shows a nameless record with long text coming out as one card: eight blanks and the first 72 characters, with the rest dropped. A refused record leaves only "Error when inserting NAME" on the error stream. For the LONGVALUE header file, the old expectation was a "has been truncated" message, so an over-long value was probably shortened and still written. The loader is also changing. It now stores a card without a value as type F with an empty value, a complex pair as F, an integer beyond 64 bits as L, and HIERARCH long strings whole. The writer has to turn each of those back into the card it came from. Otherwise the round trip loses data without saying so.

The expected cards follow. Nameless text over 72 characters goes on to a second blank-named card. A blank COMMENT or HISTORY record writes the bare keyword. An L value of any width goes out as written, right-aligned after "QID     = ". A complex pair is right-aligned in the value field like other numbers. An empty F value gives a blank value field followed by its comment. A long string uses the continuation convention: the first 67 characters and an ampersand inside the quotes on the first card, then a CONTINUE card carrying the rest and the comment. I would rather write these cards exactly than lean on a library call that cuts or guesses types, because cutting short is the very thing to get rid of.

Then there are the refusals. A real that is not a number is refused. So is any byte outside printable ASCII, whether in the value or the comment; that covers UTF-8 text, a newline, an embedded NUL and a tab. A number with a 70-character comment is refused too, because a number cannot be continued onto a second card, so that comment has nowhere to go. Each refusal should report "Keyword NAME of extension N " plus a reason, and still end with the existing "Error when inserting NAME" line so callers keep their last line. Extensions are counted from 0 here, and the truncated-file message elsewhere moves to the same "extension" counting.

In the unit test I check the start of the message, which has the name and "extension 0", and the final line. The reason text varies from case to case, and the file-level tests already fix it exactly for the integer, non-ASCII, newline and comment-overflow cases. I also check that a refused card writes nothing, and that a refusal found while the run is being planned leaves the file unchanged, byte for byte.